When I open the kit picker and press OK without a row selected, for example after clicking blank space in the list or when the kit's design isn't one the list offers, the kit's design gets replaced with 0. OK with nothing chosen should keep the kit's current design, and the last chosen design should stay visibly selected.

Right now KitEditPanel::OnChangeKit passes whatever GetSelectedDesign returns straight to m_kit.SetDesign. GetSelectedDesign returns 0 when no row is selected, so an empty selection overwrites the kit's design. A wxListCtrl loses its selection easily, for instance through a click on empty space. A kit whose design the list doesn't offer opens with no row selected, and this fix keeps that kit's design on OK. I'll fix this at both ends. The panel treats 0 as "nothing chosen" and returns without calling SetDesign or ReportChange. The dialog keeps m_design as the held design. It starts as the kit's and is updated in OnSelected. OnDeselected calls DrawHeldDesign to select that row again, when the list offers it.

I still need to check the event order when the user moves from one row to another. The old row's deselect may arrive before the new row's select, so re-selecting the held row there must not undo the user's switch. Probably that means deferring the redraw or checking whether any row is still selected. Tests should pin these down: OK after clearing the selection leaves the kit's design and reports no change. A design the list doesn't offer survives OK. Choosing a row and then clicking blank space still returns that row's design. Design 0 opens with design 1 selected.